A scan currently runs its steps strictly one after another, so a full scan takes as long as every step added together. Only the duplicate search gets its own early start. I want the steps to overlap so a scan finishes sooner. The view must still hear each step's status and progress in table order, as it does today.

Cancel is also fragile. The scan and the explorer share a single flag, and each clears it when it starts. A listing can therefore undo a cancelled scan, and a new scan can revive a cancelled listing. Each scan and each listing should stop only when it is itself cancelled.

Today `ScanControl` is one `std::atomic<bool> cancel` that the scan, the explorer and `cancel_scan` all load and store without a lock. Both passes reset it when they begin. The explorer does `host.control.cancel = false` before listing, and a new scan clears it as well, as the test "AnEarlierCancelIsClearedByANewScan" shows. The driver walks the step table in order. All working values live in one `ScanState`: `user_roots` settled by the large-files step and `project_dirs` filled by the projects step, beside a special `begin` hook on `ScanStep`. That hook lets the duplicate search start early on its own thread, guarded by a mutex and a `std::future` member.

The `begin` hook is a one-off escape from strict ordering. Widening it step by step would keep every step tangled in one mutable struct. The real blocker to running steps together is shared writable state. I split it in two. `ScanFacts` holds what is settled before any step runs: platform, home, options, `now` read once, `user_roots`, a shared future for the project search, and the results. A slimmer `ScanState` per step holds references to those facts, its own `ProgressContext`, and its own copy of the `shared_future`, because threads may only wait on one search through separate copies. Each step writes only its own result categories. `project_dirs()` becomes a call that waits for the search. A `ScanPreparation` function passed to `start_scan` settles the facts, so the table stays with the scanners. The `begin` member goes away, and the duplicate step probably needs reworking to match; that still needs a look.

Ordering for the view is a driver concern: a step's events are held until every earlier step is done. Work done during preparation reports through a `quiet` context that honours the scan's cancel but emits nothing. That keeps the early project search out of the event stream. The search itself runs under `std::async`. If the thread cannot be started (`std::system_error`), it runs inline and its result is set into a promise, so the future is always valid.

For cancel, one shared flag cannot work once passes overlap, because any reset races with the others. `ScanControl` becomes a class. `begin_pass()` hands out a fresh `shared_ptr<std::atomic<bool>>` and records a `weak_ptr` to it under a mutex. `cancel()` raises every flag that is still live. Nobody clears anyone else's flag. A cancel issued before a scan starts never reaches it, and a listing's flag lives exactly as long as the job holding it. The explorer's `ListingJob` takes its `stop` from `begin_pass()`. The caller's separate poll of the scan's cancel and the reset in `explore_path` both go away. The time-out now stores into the token, and `whole` is simply the token being unset.

Edge cases: with no home directory the scan must error out before emitting anything. A cancel in mid-scan should still run, and announce, every step before answering "cancelled". Cancelling when no pass is live should be harmless, and expired entries in the live list probably want pruning. Callers elsewhere need the new `prepare` argument.

Tests should pin several things down. A cancel from the sink at "Scanning Developer Junk..." still yields 23 statuses and "cancelled". A `cancel()` before a snapshot scan does not stop it, and all 24 statuses arrive. No home sends no events. The byte-total ordering per step holds. Finally, one test should make an early step wait, bounded, on a later one, so the two truly overlap while the view still hears them in table order.